The shared image loader lives on the main thread, so walking, trimming or clearing a large artwork disk cache blocks the window. Cache maintenance and the user's "clear cache" action call straight into the disk cache and wait for it. We want the loader to do its disk work off the GUI thread. Callers on any thread should still be able to ask for images, change the disk capacity, clear the caches and read the disk usage without waiting. Maintenance and purge figures should only be reported once the artwork has actually been trimmed or removed.

Today `ImageLoader::shared()` creates the loader, moves it to the application's thread and parents it to the application. So `setDiskCapacity`, `clearDiskCache` and `diskUsage` all run their `QNetworkDiskCache` work on the GUI thread. `CacheManager::runMaintenance` calls `applyImageBudget()` and then reads `images().diskUsage()` right away, and `purgeImages` clears and then refreshes at once. With a big folder, each of those walks the disk while the window is held.

My plan is to give the shared loader a thread of its own. It gets deleted on that thread with a blocking queued call when the application object is destroyed, and then the thread is quit and waited on. The operations that touch disk return futures instead of void. `setDiskCapacity` gives back the usage after trimming, and `clearDiskCache` and `clearCaches` give `QFuture<void>`. A small helper runs the work on the loader's thread, directly when the caller is already there and queued otherwise, and fulfils a `QPromise`. `diskUsage()` from another thread returns the last value measured on the loader's thread, so the loader records that value after stored answers, trims and clears. State that other threads can read, like `m_failed` and `m_downloadsFolder`, goes behind a mutex, so `hasFailed` and `clearFailed` stay callable from anywhere. I'd rather do this than keep the loader on the main thread and push the disk calls to the thread pool, because `QNetworkDiskCache` and the network manager belong to one thread. `CacheManager` then chains on the futures with `whenFinished`, and the benchmark needs its own loader thread and a `(void)` on the discarded future.

The test should build a loader, move it to a `QThread`, and tear it down through a scope guard. It should check that an image arrives with the configured user agent, and that the disk usage eventually shows up on the test thread. It should also check that a 404 is remembered as failed. The new capacity must be visible at once while the trim future finishes with a positive usage. `clearCaches` must forget failures immediately, and once its future finishes the usage reads zero.